When a patrol files new messages while the reading window is open, the window goes on showing the old store. The user has to close and reopen it to see them. New messages should appear at once, unread, without moving the reader's place or losing read marks. Users also want an option to have the reading window open by itself after a patrol that filed something, and the option should be remembered.

Right now ReadingForm::load reads the read marks, parses the layout file in the program directory as one line of sizes, and builds the forum table. Nothing re-reads the store once the window is up. So I want a reload that calls saveMarks first, so nothing read is lost. It then records the current message as the place to return to, using the forum code, note and response, and calls load again. If there is no current message, the place is cleared. New entries then come in unread because their marks are absent.

The option has to be readable without an open window, because the main window decides whether to open it. I'll keep it in the same layout file as a second line, which avoids a new settings file. Parsing moves into a free ReadReadingLayout that returns the sizes and the flag. An old one-line file still has to give its sizes with the flag off. A bad size should clear the sizes but leave the flag alone.

saveLayout now has to write the flag too and update `layout` in memory, so that toggling the option keeps the current sizes. On the main window side, commands need a patrol marker. Comparing StoreChangeCount before and after a command probably tells me whether something was filed.

Tests should pin down four things. A reload keeps the reader at its message. The newly filed message is unread while earlier reads stay read. The search filter still narrows the tree. And the checkbox persists at once and survives reopening, with the sizes still there.